Some short member functions in the scripted test user interface are still written as one-line bodies on the same line as their signature. Other sources in the project follow a different layout. The file should match the project's formatting so that the code reads consistently and a formatter run produces no noise.

In the scripted user interface, EndBusy, ProgressBegin, ProgressPhase, ProgressPercent and ProgressEnd each keep the whole body on the signature line. They set busy_ or progress_shown_, or they append to phases_ or percents_. Related sources, such as ProgressDisplay's constructor and destructor and ConsoleUserInterface::ProgressEnd, are being brought to the same layout. That layout puts a short function body on its own lines. It also wraps long expressions at a narrower width. The cause is style only. Nothing about behaviour is wrong.

I only move each body onto its own indented line between braces. The statements stay exactly as they are, so busy_, progress_shown_, phases_ and percents_ change just as before. I leave BeginBusy and NextAnswer's layout untouched because they are already multi-line. No test needs to change. The existing tests of the scripted interface should pass as they do now, and a formatter check on the file should report nothing.